The route-editing helpers in the zwervel namespace are declared with Dutch identifiers: the struct, its fields, the three functions and their parameters. The rest of the code is moving to English names, so this header no longer matches. These declarations should use English names so the code reads consistently. Behaviour and comments must stay as they are.

Today the header declares RouteMetSelectie with fields tekst, selStart and selLengte, plus geldigeCaret, plaatsInvoegen and routeOpgeschoond, all with Dutch parameter names. I am renaming them to RouteWithSelection, text, selLength, validCaret, insertPlace and cleanedRoute, with English parameters. selStart already reads as English, so it stays. This is a pure rename. The caret clamping, the CR/LF adjustment, the dropping of one final CR LF and the cleanup rules must come through untouched. I only change the one comment that names selLengte, so it says selLength.

A header-only rename breaks every user, so the definitions change in step, with LineEnd and trimSpaces used there in place of RegelEinde and zonderSpatiesAanDeRanden. The callers change too: Plaats_Click uses insertPlace and its result, RouteOpschonen uses cleanedRoute, and the fuzz-style checks call the new names. I still need to grep for any other remaining callers. The existing checks already pin the behaviour: the caret bounds, the selection staying inside the text, and cleaning being idempotent. They should pass unchanged once they compile against the new names.